The engine test files each carry their own way of reading result tables back. The compare, correlation-matrix and crosstab tests depend on a crosstab-specific support header for adding data rows and reading results. The ANOVA support defines its own copies of Row, ReadRows, ColumnNames, Num and IsNull. Every caller also writes the same "SELECT * … ORDER BY StatOutputID" query by hand. I want one shared way in the common engine test support to append data rows and to read a result table in output order, optionally filtered. Then each suite stops duplicating it and the tests say what they check, not how to query it.

Right now the compare test includes the crosstab support header. It gets its Row type and ReadRows from there, and it seeds data with AddDataRows(db, …). To read results it passes a full SQL string such as "SELECT * FROM Out1 ORDER BY StatOutputID;". The ANOVA support has its own Row map plus a ReadRows that takes a table name and orders by StatOutputID. It also carries a ColumnNames that walks TableDefs and little Num/IsNull helpers. So a non-crosstab suite has to pull in a crosstab header to get generic helpers, the same loop exists twice, and the ordering rule is repeated in every query string. A test that forgets ORDER BY would silently depend on storage order.

The shared EngineTestSupport header is the natural home. It already has AddScenario and the EngineTest fixture. I'm adding a ResultRow map type and two readers. ReadQueryRows takes arbitrary SQL and returns rows in the order the query yields them; it suits ad-hoc checks like counting rows or reading Out2 and the Chi tables. ReadResultRows takes a table name and an optional WHERE condition and always orders by StatOutputID, so callers state the filter without building the query. Keeping both, rather than only a table reader, matters: the EverySummaryKind crosstab test relies on a throw when a Chi table is missing, and the count checks don't need ordering. I also want a fixture method, AppendRows, so tests stop passing db for seeding. In each test file a local `using Row = ResultRow;` keeps existing signatures like Measure and Rows compiling without a rename.

In this file the work is mechanical. Switch the include, add the Row alias, turn AddDataRows into AppendRows, and turn the ordered Out1 reads into ReadResultRows(db, "Out1"). The "running twice" check keeps plain SQL through ReadQueryRows, since it only counts rows. ColumnNames is still called here and must now come from the shared header. The ANOVA header should re-export the shared names through using-declarations instead of its own copies. It is worth checking whether anything else still includes the crosstab header for these helpers.

The tests themselves don't change in what they assert. The proof is that the same expectations hold: four rows for the weighted-pairs case, two rows with no Observations column for equal fields, and two rows after running twice, which shows the table is replaced rather than appended. Results must still come back in StatOutputID order, because the assertions index rows by position.